When /proc is not mounted, the link maker judgement reads each object's access ACL by opening the object again for reading. A plain user who may search a folder on the way but not read it cannot open that folder, so the judgement reports the folder as unseen. With /proc the same user gets a real answer. The judgement should give the same words with and without /proc, whether root or a plain user runs it. An unreadable folder should still have its ACL read and be checked against the object looked at, not turned into an error.

Today `AccessAcl` has two routes. With /proc it stats the descriptor's /proc name, checks it is the same object, and reads the attribute through that name. Without /proc it calls `openat(object.dir, object.name, O_RDONLY | O_NOFOLLOW | ...)` and returns errno if the open fails. If the open works, it fstats the new descriptor, returns ESTALE unless it is the same object, and reads with `fgetxattr`. `MaySearchTo` climbs from the output folder to "/" with name "." and `dir` set to the level's own descriptor, so each folder is reopened in itself. Opening a folder O_RDONLY needs read permission, and search is not enough. A user who may only search a folder on the way therefore hits EACCES, and the verdict becomes an unseen path instead of the kernel's answer.

When the reopen fails, I want a third route: `lgetxattr` on `object.path`, which only needs search on the folders above. After that I compare `lstat` on the same path with `object.info`. The result must be checked, as the other route is. Any route by name leaves a window. The object, or a folder above it, could be swapped away and swapped back between the stat and the read. I will say that in the comment, and note that root's run never takes the path route because root can always open for reading. I would rather keep `openat` first and use the path only as a fallback than switch everything to paths, because a descriptor pins the object and the path does not. For the same reason the sameness check runs after the read: a read that succeeds on the wrong object must come back ESTALE.

The check should also cover a read that finds no ACL. At present ENODATA and ENOTSUP are turned into "no entries" at the end, after the read, and no sameness test sees them. I will move that mapping into `AclBytes`, so it returns 0 for "none". Then both `size >= 0` cases go through the fstat or lstat comparison, and only true errors return errno. The existing `size < 4` check still treats 0 as "no entries" afterwards.

The path must name the object itself with every link followed, because `lgetxattr` and `lstat` do not follow a final link and the path is trusted to reach the same inode. I will widen the comment on `Looked::path` to say this. While I am in `MaySearchTo`, I am dropping the habit of setting `dir` to the level's own descriptor. For a climbed folder `dir` stays -1, and `AccessAcl` then opens "." in `object.fd`. That matches what `Looked` describes and saves keeping `dir` in step each time `fd` is reset. Because of this, the folder above no longer needs to be a full `Looked`. A plain `Descriptor` and a stat will do, with the path taken from `ParentOf(level.path)`. The check that the level's name in the folder above still names the same folder stays as it is.

One edge case: if `openat` fails for some reason other than EACCES, the path route is still tried. That is acceptable because its result is checked the same way. If `lgetxattr` itself is refused, its errno is what gets reported.

The kernel comparison test should check each row twice, once as the process is and once with `ActWithoutProc(true)`, and report both verdicts when they differ. It should run as root and as a plain user who is not the maker: nobody, or daemon when nobody is the maker. The board needs a folder that user may search but not read. The plain user's own rights may refuse its walk or climb, so its words can differ from root's. They must never differ between the two ways.